When a serial device floods the line with many small arrivals, the port wakes up and hands data over for every tiny chunk. The cost is in the wake-ups, not in the text. The receive side should be able to collect data for a short, configurable interval and hand it over in larger batches. The display frame hides any delay of a few milliseconds, so nothing visible changes, and a flood costs far less CPU.

Today `onReadyRead` runs each time QSerialPort's read notifier fires. It handles the data and raises `EvReceive` once `bytesAvailable()` reaches `m_rThreshold`, so every small arrival costs a full wake-up. QSerialPort has no API that leaves bytes in the driver for a while. It reads whenever its read notifier, a `QSocketNotifier` child of the port, fires, and it re-enables that notifier itself when someone reads from it. I could pace the work above the port with a timer that coalesces `EvReceive`, but QSerialPort would still wake and read on every arrival, so the wake-ups would remain. Disabling the read notifier for a short time is the only way to actually leave the data waiting.

After each ready-read, if `m_pacingMs` is above 0, the port is open and the pace timer is not already running, I disable the direct-child Read notifiers and start a single-shot `Qt::PreciseTimer` (`m_pace`). When it fires, the notifiers come back on, but only if the port is still open. Because QSerialPort re-enables the notifier when read from, a read during the pause may resume receipts early. That is acceptable. The `isOpen` check also keeps a close during the pause from re-enabling a dead notifier. The caller will probably set `m_pacingMs` from the new 8 ms receipt constant in `BufferedTextArea`, and the header needs the new member, timer and method, which still need a look. A test should check that a burst of small writes produces fewer `readyRead` hand-overs, that no data is lost, and that the notifier stays off when the port closes mid-pause.